The test helper that clears every filter does not treat all text filters alike. The observer combo is emptied but never left, unlike the dates and the species combo, so its empty value may not be applied before the next search. Every typed filter should be cleared and then left in the same way, so that a search after clearing is truly unfiltered.

Today SinFiltros clears the two date edits, Txdini and Txdfin, with User::Escribir followed by User::SalirDe. Cbobs gets only User::Escribir with an empty string and no SalirDe. Cbesp is cleared and left, but only after the three lists are reset to a blank. If the screen commits or validates a combo's text when focus leaves it, which is probably so since the other fields are left, then the empty observer value may never be applied. The gap is easy to miss because Cbobs and Cbesp are each handled by their own lines.

I will put all four fields into one loop so each gets the same write and leave. Looking them up with plain c(campo) instead of typed lookups only works if Escribir and SalirDe accept a generic widget, and I still need to check that. Cbesp will now be cleared before cb10k, Cbprov and Cbloc are set to a blank, not after. It seems unrelated to those lists, but that should be confirmed. A test should filter by observer and species, call SinFiltros, then Filtrar, and check that the unfiltered result comes back.